When an operator acknowledges an alarm or trouble, the acknowledgement record keeps only the time, the journal line and how long it waited. Nothing says who acknowledged it, what was done about it, or any remark. For accountability on a monitoring console, each acknowledgement, whether of one row or of all waiting alarms at once, should also record the signed-in operator, a disposition and an optional comment. The console also needs to be able to show the waiting alarm's line before the operator confirms.

Right now acknowledgeRow(int row) checks the row bounds, looks up the waiting id from the table and finds it in m_awaiting. recordOf then builds an AckRecord from now, the journal line and the wait, clamped at zero. acknowledgeAll builds one such record per waiting alarm and writes them all in one append. There is nowhere to pass operator data in. I'll add a small note type that carries the operator name, a disposition and a comment. Both acknowledge calls take it with an empty default, so existing callers keep compiling and produce "nobody signed in, disposition 0". recordOf copies the note into the record, so AckRecord needs the three new fields as well. In acknowledgeAll the one note applies to every record in the batch.

To show the line before confirming, I'm adding waitingLine(row). I'll also move the row lookup, with its bounds and zero-id checks, into a private waitingOn so it isn't duplicated between the two. Callers such as Desk and the headless console must pass the signed-in name, disposition and comment. Tests should check that the note lands in each record, that empty defaults still work, and that waitingLine returns empty for row 0, out-of-range rows and rows with no waiting alarm.